If a FIFO sits where a listed file was expected, opening it for reading hangs forever while it waits for a writer. Every reader, including plain opens, whole-file reads and copies, should refuse anything that is not a regular file, and do it at once. A folder should still give the access-denied error.

Today OpenNative calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. When the caller passes knownSize from a folder listing, the fstat is skipped entirely, so nothing checks the file type. The listing may also be stale: the path can turn into a FIFO or device after it was listed. The fix is to open with O_NONBLOCK so the open returns right away. Then I always fstat the descriptor and refuse anything that is not S_ISREG. A folder keeps kAccessDenied (error 5), and everything else gets kNotRegularFile. Checking the opened descriptor, not the path beforehand, means the answer applies to the file we actually hold. knownSize now only stands in for st_size, so a listing still saves the size.

I update the header comment on Open to match. ReadWholeFile and CopyFileTo probably go through this path, but I still need to check that. A test should create a FIFO and check that Open, Open with a known size, ReadWholeFile and CopyFileTo all return kNotRegularFile. It should run in a forked child with an alarm so that a regression fails the test instead of hanging the suite.